The display's behaviour when DMX data is lost, or has not arrived yet at startup, can only be set over RDM. Even then it lives only in memory, so a restart or power cycle forgets it. An Art-Net controller cannot see or change it, and cannot record a look for the device to show instead. The loss and startup behaviour should be one shared setting that either protocol can read and change. A recorded fail-safe scene should be kept with it. All of it should survive restarts and return to defaults on a factory reset.

Today `Configurator` holds `m_stDmxFailMode` and `m_stDmxStartupMode`, each initialised with a bare `{0, 0, 0, 255}`. Its fail and startup slots call `store` and stop there. Nothing announces a change, so nothing can persist it or pass it to the Art-Net node. There is also nowhere to keep a recorded scene. The model is the right owner for all of this, because RDM already writes into it. If Art-Net kept its own copy, the two protocols would disagree.

I'll make the model the single source of truth. It gets a `QByteArray` for the fail-safe scene, holding the picture's channels universe slot after universe slot. It also gets change signals for the fail mode, the startup mode and the scene. Each signal fires only when `store` reports a real change, so repeated identical requests don't rewrite settings. Both defaults become the named `holdForEver`. Probably that is the same value as before, but I'll check it in the types header. Factory defaults will call the two mode slots with `holdForEver`, so a reset goes through the same signals and the stored values follow.

Art-Net only speaks in looks (hold, zero, full, scene), while RDM's mode also carries a delay, a hold time and a level. A new `slotSetFailLook` therefore edits the current mode rather than replacing it, so the delay and hold time set over RDM stay. Hold sets the scene to 0. Zero and Full set all channels at level 0 or 255. Scene keeps the existing scene and level if the mode already is one. Otherwise it picks scene 1 at full level. This relies on `lossLook` mapping back to the same values, which I should confirm, so that a round trip doesn't flip the mode. The other side of this work sits outside this class. The device host has to load and save the stored modes and scene. The screen engine has to connect the node's fail-safe and record requests to these slots.

Tests should cover several things. Each look must map to the expected scene and level while keeping the delay and hold time. Choosing Scene must not reset an existing scene. The signals must fire once on a change and stay silent for identical values. Factory defaults must restore hold-forever for both modes.